The GUI tests for the dialogs depend on fixed sleeps and ad-hoc loops: a pause of a set number of milliseconds after each double click or redraw, and a `wxYield()` between moving the pointer and clicking. On a slow or busy display server these waits can run out before the dialog is shown, which makes the tests flaky. On a fast one they just waste time.

Each test file also keeps its own copy of the pointer-simulation code and of the modal-dialog lookup. I want the tests to wait for the condition they actually need, and to share one set of test helpers.

Right now this test file drives real input with `wxUIActionSimulator` directly. Its `DoubleClick` helper moves the pointer, calls `Pump(30)`, double clicks, then calls `Pump(150)`. `EveryPropertyDialogOpensByDoubleClick` calls `Pump(100)` after the redraw and `Pump(50)` after `OnCancel`. Between the two, it asserts that the property dialog exists and has the right title. Nothing ties those numbers to the event the test needs. If the double click lands late, `obj->GetPropertyDialog()` can still be null when the `ASSERT_NE` runs. The sibling font and repaint tests have the same pattern, plus a hand-written ten-second stopwatch loop around `wxYield`.

The fix is to wait on outcomes rather than on time. After the double click, the test should wait until the object's property dialog is actually shown. I'll lean on a fixture helper, `ShownPropertyDialog(obj)`, which the repaint test also uses, so the wait lives in one place. Where the test only needs pending events drained, `PumpPending()` says that plainly. Where it needs a specific state, `PumpUntil` with a predicate does the job. Pointer movement and clicks go through a shared `support::UserInput`, so this file and the font test stop building their own simulator and guessing a settle delay.

I'm choosing this over simply raising the sleep values. Longer sleeps only move the failure threshold and slow every run. The stopwatch loop in the font test already shows people reaching for a condition-based wait, just without a shared helper.

Moving the helpers also means renaming things. The fixture header is now included by its full path under `tests/support/wx`. `FindModalDialog` becomes `ModalDialog`, and the print test's private copy of that function goes away in favour of the shared one. The message-box helpers change from the `testsupport` namespace to `support`. This file gains includes for `DialogWindowWx`, `FolderBrowser`, `GridSizeDialog` and `Resource` near the fixture include, and some of those duplicate lines just below. That is harmless, but worth tidying later.

One edge case is the print test's click. It should only place the pointer through the shared helper and leave the press itself to `wxUIActionSimulator`, because the running job must take that press. Another is that condition waits need a timeout, so that a dialog that never appears makes the test fail instead of hang. I need to confirm `PumpUntil` has one.

For the tests, each property dialog should still open by double click with the expected title, and should close after `OnCancel` once pending events are drained. The grid-size dialog and the folder browser should still be found as modal dialogs under their titles.